When the wizard runs unattended, a download, the unpacking of a package or the copy of a database table gives no sign of how far it has got, on the terminal or in the JSON output. The work should report its byte, percent or row counts as it goes, so a person or a supervising program can tell the run is moving and how much remains.

The WizardView interface already lets operations drive the two progress bars through SetProgress, SetProgressVisible and SetProgressText, plus the memo lines. None of these says what the counts mean or which piece of work they belong to, and a bar position is not enough for the terminal and JSON views. The download callback, the unpack callback and ViewCopyProgress hold the real counts. So I want one more virtual method, ShowWorkProgress, that takes a WorkProgress from a new header: its kind, name, item, done, total and whether it has ended. It gets an empty default body, so the graphical view and any other view without the room can ignore it and need no change.

Callers have to send a first report and then an ended one. UnzipPackage reports percent from 0 to 100, and it marks the run ended even when the unzip fails. In the copy, a table's report is ended in SetOverall, and only when a table label has been set. The terminal view needs its own implementation, and tests should pin down how a progress line is overwritten and which line each table takes.